The detail checks run on every record and first confirm that a date or RUT field holds only digits. The date and check-digit routines they then call trim the text and test for digits again. Deciding whether a RUT is zero also goes through a general number parse, even though a string of digits is zero exactly when every digit is "0". That repeats work on every record of large files. Digit-only fields should be checked without that repeated work, while every answer (valid date, zero date, check digit, 'K') stays exactly as it is today.

Today `IsEightDigitDate` checks the length, runs `EsNumero`, and then tests the year, month and day ranges against `DaysInMonth`. `CheckDigitOf` trims its input and decides whether the number is zero: with an all-"0" test when the text is digits, or with `LeadingNumberValue` otherwise. It then runs the weighted sum inline, with weights 2 to 7 cycling from the last character and a 64-bit accumulator, and maps remainders 11 and 10 to '0' and 'K'. The detail checker has already called `EsNumero` on the field before it calls `IsDateText` or `CheckDigitOf`. Every record therefore pays for a second trim and a second digit scan. For RUT fields, the zero test with `si_es_cero` also goes through `LeadingNumberValue`.

I split each routine into a core that assumes digits and a wrapper that does the checking. The range test becomes a digits-only function that checks only the length. `IsEightDigitDate` keeps its old behaviour by testing the length, `EsNumero` and then that core. The weighted loop moves into its own helper, and an `AllZeros` helper names the all-"0" test. On top of these I expose two entry points and declare them in the header. The check-digit one returns '0' for all zeros and the weighted digit otherwise. The date one accepts "00000000" or a valid eight-digit date. `CheckDigitOf` then sends digit text to the new check-digit path and keeps the `LeadingNumberValue` branch for everything else. I could instead add a flag to the existing functions or make the caller trim. A separate entry point keeps the existing signatures and callers untouched and makes the precondition explicit.

Edge cases. The new functions do not trim, so they are only correct when the caller has already established the text is pure digits. The caller's `EsNumero` check provides that. An empty string passes the all-zeros test and would yield '0', but an empty field presumably fails `EsNumero` first. The zero date is set aside explicitly because the core range test rejects day 0. I am assuming `IsDateText` already accepts "00000000" after trimming. That probably holds, but I should confirm it before relying on the two paths agreeing. The 64-bit sum and the treatment of non-digits as 0 move over unchanged.

In the detail checker, both date branches switch to the digits-only date test, which sits behind their existing `EsNumero` guards. The RUT case computes `EsNumero` once and reuses the result. It picks the digits-only check digit when that result is true and falls back to `CheckDigitOf` otherwise. The `si_es_cero` test becomes an all-zeros test. `AllZeros` sits in this file's anonymous namespace, so I still need to check how the checker reaches it, or whether it needs its own declaration.

Tests should compare old and new answers. For every digit string, the new date entry point must agree with `IsDateText`, covering February 29 in leap and non-leap years, month 00 and 13, day 00, and "00000000". The new check-digit entry point must agree with `CheckDigitOf` on digit strings, covering all zeros, results of 'K' and '0', and very long inputs. `CheckDigitOf` itself must still handle padded and non-digit input the same way as before.